Policy checks on file actions sometimes judge a different file than the one the action would really touch. A path that does not exist yet, such as a new file in a linked folder or a link whose target is missing, is compared as written rather than where the file system would put it. A tool call that names two paths, such as a rename or copy, or that lists several paths, is judged by only one of them. Host extraction also misreads some URL forms, such as those with a user part, a bracketed address or a backslash. Every path and host a request names should be judged as the system would resolve it.

Today `normalize_path` asks `canonical_path_text` for the real path. When that fails, because some part of the path does not exist, it falls back to a purely lexical cleanup of the absolute text. That is fine for a plain missing file. But if the path runs through a symbolic link, or ends at a link whose target is missing, the lexical form names the link's location and not where a write would land. Separately, `extract_path` goes through `first_text`, so only the first matching key among the eight in `kPathKeys` is considered. A rename carrying `old_path` and `new_path`, or a `paths` array, is judged by at most one value.

For resolution I take the canonical form of the longest existing prefix. If the next part is a link, found with `lstat` and read with `readlink`, I follow it even when its target is missing and start again from the target with the remaining tail. Anything after a missing part cannot exist, so the rest is appended lexically. The one exception is a `..` in the rest, which can climb back into existing directories, so I clean the rest and re-resolve when that changes it. I considered `weakly_canonical`-style behaviour, but it treats a dangling link as missing and appends it lexically, which is exactly the gap I am closing. Recursion is capped at `kMaxLinkHops` (40, like the kernel), after which I fall back to lexical cleaning. That way a link loop ends instead of recursing forever.

Rules written against the path as spelled still need something to match, so I keep a lexical form next to the resolved one. `lexical_path` uses the same absolute-with-forward-slashes text and cleaning. Drive-letter paths go through `normalize_path`, as before, and `has_drive_prefix` moves out of the anonymous namespace. A path containing a NUL byte names nothing the file system could resolve, so it gets only the lexical form. Passing it to `lstat` would silently cut it at the NUL. `extract_path_texts` returns every string under a wider key set (`kAllPathKeys`, 19 names including `new_path`, `dest`, `to`, `from`, `paths`), plus string elements of arrays under those keys.

For hosts, `extract_connect_host` already parses the authority properly. It strips any scheme, stops at `/`, `?`, `#` or a backslash, drops user info up to the last `@`, and handles bracketed IPv6 and ports. The old `extract_host` only stripped `http(s)://` and split at `/` and `:`. I fold the better logic into `extract_host` and remove the duplicate. Any callers of `extract_connect_host` then have to move to `extract_host`, and the header declarations for the removed and newly exposed functions need updating.

Evaluation has to change too. It should build normal and lexical targets from every path text and check each one, not only `extract_path`'s single value. Exec inspection probably wants the same two forms. Those files are changing alongside this one, and their use of these helpers still needs a look.

Tests should cover several cases:
- A missing file inside a linked directory resolves to the real directory.
- A dangling link resolves to its target.
- A `..` after a missing component climbs back correctly, and a `..` right after the existing prefix steps to the canonical parent.
- A two-link loop terminates.
- A NUL-containing path yields the lexical form.
- A rename with both `old_path` and `new_path`, and a `paths` array, produce every value.
- Host extraction handles `user@host`, `[::1]:8080`, a backslash after the host, and a bare host with a port.